TrueType fonts drawn with a border show the wrong fill colour. A lamp-yellow font (255, 210, 80) with a black outline comes out a darker orange (about 255, 173, 25), as if the colour were applied twice. Bordered text should show exactly the font's colour, the way unbordered text does, so outlined fonts look as designed.

In TFreetypeFont::LoadGlyph, the bordered path writes the border spans first and then blends the fill spans toward m_colour, split into cr, cg and cb, weighted by each span's coverage. Drawing then tints the glyph with the text's colour, or a range's. So the fill gets the colour multiplied in twice: 210·210/255 is about 173 and 80·80/255 about 25, which is the orange seen. Unbordered glyphs are probably stored white and rely on that tint alone, so the bordered fill should do the same: blend toward 255 on each channel and keep the alpha accumulation as it is. Dropping the draw-time tint instead would also affect unbordered text and range colours, so I fix it at the glyph. The border pixels still hold their own colour. I should check how the tint treats them, but that is outside this fix.

A test should draw a bordered "O" in lamp yellow with a black border. It should find many pixels near (255, 210, 80) and none near (255, 173, 25).